Four settings pages each override hideEvent with the same few lines so that leaving the page ends a write still under way. Leaving a page should keep ending its write, but this copied override should not need to be repeated on every page that runs a write.

Today zhuodu_canshushezhi, diandao_canshushezhi, mokuaishuxing and rongjieyang_canshushezhi each override hideEvent. Each override calls QDialog::hideEvent and then, when the event is not spontaneous, calls m_procedure.leave(). Every page also declares the override in a protected section of its header and includes QHideEvent. So the rule about leaving is duplicated, and any new page with a Procedure has to remember to copy it. I want Procedure itself to own that rule.

I'll make Procedure a QObject and give it leaveWhenHidden(page). It installs Procedure as an event filter on the page. The filter calls leave() on a non-spontaneous QEvent::Hide and returns false, so the page still gets the event. I prefer a filter over a shared QDialog base class because the pages already derive from QDialog, and a filter only takes one call in each constructor.

The spontaneous check must stay. Minimising is not leaving the page, but switching pages in the dock or closing the window is. Each page then drops its override, its header declaration and the QHideEvent include, and the comment moves onto the m_procedure member. Because Procedure is now a QObject it probably can't be copied any more; that still needs a check.

A test should confirm three things. Hiding the page from code clears the status and gives the buttons back. A spontaneous hide leaves a write running. The page still sees the hide event.